CScratchSurface and CImageButton each spell out deleted copy operations, even though their CDC members already make them non-copyable. I want that redundancy gone, with the header comments saying why a copy is impossible. Copying must still fail to compile, so the surface cannot be deleted twice.

Today CScratchSurface declares a constructor taking the like-DC and a destructor that gives back the surface's own bitmap and deletes the surface and what it held. It also explicitly deletes its copy constructor and copy assignment. The header comment does not yet say that a CDC member is what makes the class non-copyable. If a CDC member does make it non-copyable, the compiler already defines both copy operations as deleted, so the explicit lines only repeat a guarantee the member gives. CImageButton has the same pattern. I plan to drop the explicit declarations in both and move the reason into each header comment.

The safety still depends on CDC. I need to check that CDC itself deletes, or cannot generate, its copy constructor and copy assignment. If it does not, a copy of CScratchSurface could compile again and delete the surface twice. The user-declared destructor already stops an implicit move, so no move path opens up. A test should pin this down with static assertions that std::is_copy_constructible and std::is_copy_assignable are false for CScratchSurface and for CImageButton.